Today, when a player closes a Game Center view, the helper always tells its delegate the same generic "dismissed", whether the view showed the whole Game Center, only the leaderboards, or only the achievements. A game cannot tell which screen the player just left, so it cannot, for example, react differently after the leaderboards close. The delegate should hear a distinct dismissal for the leaderboards and for the achievements views. It should hear only once per open view, and a repeated finish should do nothing.

Right now GameKitHelper::gameCenterViewControllerDidFinish is the only way a presenter reports that the player is done. If viewOpen_ is false it returns. Otherwise it clears the flag, asks the presenter to dismissView, and calls onGameCenterViewDismissed on the delegate. showLeaderboards and showAchievements go through showGameCenter with a view state (the achievements one passes 1), so all three kinds of view end in the same callback. The delegate protocol cannot say which view closed.

I will give GameKitHelperProtocol two more dismissal callbacks, onLeaderboardViewDismissed and onAchievementsViewDismissed. I will also add leaderboardViewControllerDidFinish and achievementViewControllerDidFinish next to the existing finish call, mirroring the platform's separate delegate methods. I don't want three copies of the close-and-notify body, so I'll move it into a private finishView that takes a pointer to the protocol member to call, and make each public finish call a one-line wrapper. The lambda passed to tellDelegate captures that pointer. closeGameCenter still calls gameCenterViewControllerDidFinish, so it keeps sending the generic notice. Existing delegates will probably need the new overrides, or defaults in the protocol; that needs a look.

The test's recording delegate gains the two overrides. One table-driven test pins each finish call to a view state: -1 for the generic view, 0 for the leaderboards, 1 for the achievements. For each row it shows the view, drains the main run loop so the view counts as open, and calls the finish call twice. The view must no longer be open, the presenter must be dismissed exactly once, and the delegate calls must be exactly "presented N" followed by that row's name. That proves the viewOpen_ guard still makes a second finish a no-op for every variant.